The table window's "Electrodes" and "Spacings" tabs have no way to put their contents on the clipboard. Users want to copy four things from them. The first is the x and altitude of every electrode. The second is the VES curve at the selected electrode locations. The third is the inverted model under the selected electrodes. The last is the points of the selected spacing level, or the list of levels. The "INV results" tab is also only an empty, disabled placeholder. It should show a model when one has been read, and the model copy should follow that model, so results can be moved into spreadsheets and other tools.

Today the Spacings tab is a bare list widget added straight into the tab control. The fifth tab, "INV results", is an empty QWidget disabled with setTabEnabled(4, false). The electrode page puts electrodeGrid_ directly into its row with no controls above it. So the form declares no copy commands, and it has no link to the main window's options or to its operator for messages.

I will give each tab a small row of auto-raised tool buttons. Electrodes gets "Copy", "Copy VES" and "Model copy", and Spacings gets "Copy". A shared ClipboardButton helper splits a "short|long" hint into the tool tip and the status tip. The slots CopyElectrodeTableClick, CopyVESExecute, bTimeCopyClick and CopySpacingClick are public, and the buttons are exposed through accessors, so tests can drive them without clicking. "Model copy" starts disabled. A private UpdateModelControls will enable it once a model exists. ModelRead is the public hook for when a model has been read by a command of its own, so the INV results page and the model copy both pick it up. The INV results tab becomes a TInvResultsPage and is hidden with setTabVisible(4, false) instead of sitting there disabled. "Copy VES" only makes sense for measured data. Switching to tab 1 shows it only when ds_.DataKind > DataKindSequence.

The VES curve is read from the grid that the configuration view builds using the main window's options. So the form needs a ShellState pointer, which I forward-declare rather than include. It also needs the main window's Messenger for warnings. I pass that as a std::function<Messenger&()> rather than a reference, so the form does not depend on the main window existing. When nothing is set, Operator() falls back to an owned boxes_ messenger that uses message boxes, and the defaults serve for the options. The INV page gets the same lambda over Operator(), so the two never drift apart. SelectedElectrodeLocation returns the position under the selection, with a flag for when nothing is selected. The copy commands must handle an empty selection explicitly rather than copy position zero.

Alongside this, the menu enabling must treat a model read by "INV result", with ChosenIteration 0, as having no synthetic curves. A new test covers that. Tests for the form should pin down what each button puts on the clipboard. They should also check that "Model copy" stays disabled until a model is present, that "Copy VES" is hidden for sequence data, and that the INV tab shows only after ModelRead.